When a broken or unreadable image fails to load from a stream, the EARGBLoadError message shows the file name with its first character cut off. The message should carry the full name passed in, followed by the usual "failed to load" text, so users can tell which file failed.

The BrokenFilesFailCleanly test currently expects e.what() to equal b.name.substr(1) plus kFailedSuffix. That pins down the bug rather than catching it: the loader drops the leading character of the name when it builds the message. The comment above kFailedSuffix, which reads as if a ".png" part came before the suffix, adds to the confusion. The cause is probably an off-by-one where the message is built, such as a substring or pointer offset starting at index 1, and I still need to find that spot in the loader. Once the name is passed through unchanged, the message becomes the full name followed by the suffix.

I will fix the loader instead of making the test more lenient, because a truncated name is plainly wrong for anyone reading the message. The test should compare against b.name + kFailedSuffix exactly. The comment should describe only the suffix text. A name of one character or an empty name is worth a quick check, since the old offset would have produced an empty or odd prefix there. The test should also keep checking that GetWidth() stays 0 after the failure.